When a device behind a network port (tcp:// or rfc2217://) does not answer, the explanation still says nothing came within 200 ms and tells the user to check the cable and power. A network port with a delay allowance actually waits longer than that, and the real causes are different. The silence message should state the time actually waited. For network ports, the hint should point at the line behind the port server and at adding ?delay= when the network is slow.

Today ExplainExchange handles REPLY_SILENT the same way for every port. It sets EXPLAIN_SILENT with a fixed text about 200 ms and a hint about cable, power and network number. For a network device, port.m_strDevice carries a name like rfc2217://gw:4001?delay=150. ParseNetDevice can split that name into a NetDevice with nDelayMs. So I can branch on whether the name parses as a network port. If it does, I build the waited time as READ_TOTAL_TIMEOUT_MS + nDelayMs and spell out "200 мс и N мс на сеть". When the delay is zero, I keep the plain "200 мс" so a bare tcp://gw:4001 reads exactly like a serial port. Then I give a network-specific hint mentioning ?delay=. Serial names fail to parse and fall through to the existing text unchanged. The parse error string is irrelevant here, so I discard it.

The case needs its own braces now that it declares locals. I need net_device.h. The test should pin down the exact text for a zero-delay tcp name and for a 150 ms rfc2217 name (350 total), and check that the hint contains "?delay=" in both cases.